The live weight label shows a settled reading in green and a moving one in maroon, and nothing else. An operator who cannot tell those colours apart cannot see whether the scale has settled. The label should also show, by a mark and a word, whether the reading is steady or still moving.

Today WeightView has a text, a colour, bold and underline. Tserial's RefreshDisplay picks kStableWeightColor only when the reading is both valid and stable. So stability is carried by colour alone. I add a sign field to the view. Beside the existing colour constants I put two shape marks: a check for settled and a triangle for moving. The producer attaches a translatable word to the mark and leaves the sign empty when there is no valid reading, because a "- - -" has nothing to call steady or moving. I keep this as its own field rather than folding it into text. That way the weight string stays clean for anything that reads or tests it, and each label can lay it out itself.

The label widget then has to show the sign, probably on a second line. The existing tests should compare only the first plain-text line for the weight. They also need to pin down three cases: a stable reading shows the steady sign, an unstable one shows the moving sign, and an invalid reading shows no sign.